The remote-control page of the settings dialog still uses old widget names like cb_RemoteEnabled, RB_RemoteLan and edt_RemoteToken. They are public members that tests and other code write to directly. The rest of the settings dialog is moving to readable names and read-only accessors, and this page should match so code can't swap its widgets out. The page should also load from the whole settings object, like the other pages. On the token row, the copy and new-token buttons push the OSC note down. They should sit beside the caption so the note keeps its room, and Tab should still reach the token field before its buttons.

Right now RemotePage exposes every control as a public, mutable pointer with names in the old prefix style: cb_RemoteEnabled, RB_RemoteLocal, RB_RemoteLan, edt_RemotePort, edt_RemoteToken, btn_CopyToken, btn_NewToken, and so on. The three warning labels are also public fields: lbl_NoCodes, lbl_TokenProblem and lbl_Exposure. The page's object name is "TabSheetRemote", and each child's object name repeats its field name. The tests reach in through dialog->TabSheetRemote and poke the fields directly. The dialog around the page is being renamed too (Tfrm_Config becomes SettingsDialog, with remotePage(), pages() and okButton()), so this page's names are left over from the old scheme.

I'll make the pointers private as m_-prefixed members and add const getters with plain names: enabled(), thisMachineOnly(), wholeNetwork(), port(), token(), copyTokenButton(), newTokenButton(), viewerNeedsToken(), tokenInCode(), oscPort(), oscFeedback(), oscNote(), noCodesNote(), tokenProblemNote() and exposureWarning(). The object names change with them, for example "remotePage", "token", "addressScroll" and "exposureWarning". I could have renamed the public fields and left them public, which would be less work. But getters stop outside code from reassigning a pointer, and they match the accessor style the other pages are taking on. One catch: a getter named exposureWarning() hides the free function of the same name inside member code. So showWarnings has to call ::exposureWarning(settings()) explicitly, or it would resolve to the getter and fail to compile.

To match the other pages, I'll add a load(const Settings&) overload that forwards to load(settings.remote()). The header only needs a forward declaration of Settings, and the source includes settings.h. The existing load(const RemoteSettings&) stays, since the constructor calls it with defaults.

For the layout, the token currently takes three form rows: the caption alone, the line edit, then the two buttons under an empty label. I'll put the buttons in the caption's field column and the token edit on the full-width row below. That is one row fewer, which leaves the OSC note more height. Creation order no longer matches visual order, so I'll call setTabOrder explicitly from m_token to m_copyToken and then to m_newToken, keeping the edit ahead of its buttons. showAddresses still chains the address URLs after m_oscFeedback, and that part is unchanged. The token's minimum-width calculation in tokenEdited stays as it is. The token still spans the whole row, so widening it for a generated token shouldn't squeeze the buttons.

Otherwise nothing changes in behaviour. Enabling with an empty token still generates one. Copy still switches the button text to "已复制" until the next edit. The bind address from the file is still kept while the radio choice stays on the same side. The OSC note still hides whenever the exposure warning is showing.

Everything outside this file that used the old names has to move over. The tests now go through dialog->remotePage() and the getters, and they still read the tab text "远程" via pages() and indexOf. Any stylesheet, findChild lookup or test that searches by the old object names needs a look. The tests should confirm that the defaults load and nothing is written on OK, that every INI key loads into the right control, and that OK stores each key. A layout test worth adding: the Tab order goes token, then copy, then new token, and the OSC note is still visible at the default size while there is no exposure warning.